When I move between the location fields with the keyboard, the field I land on keeps its caret where it was and selects nothing. Typing then adds to the old value instead of replacing it. If I Shift+Tab back into a City field holding "Bergen" and type "Porto", I get "BergenPorto". Tabbing from latitude into longitude and typing a number has the same problem. A field reached by Tab or Shift+Tab should select its whole text, so that what I type replaces it. Editing a place with the keyboard alone depends on this.

Today, when a text field in the location editor gets the keyboard through Tab or Shift+Tab, the user's next keystrokes go wherever the caret last was. If someone clicks into a field, presses End, and later tabs back in, the caret is still at the end and typing appends. The usual desktop convention, and the one a keyboard-only user relies on, is that arriving by Tab selects everything. Most likely our window's key view loop hands focus to the field in a way that does not mark it as a tab arrival. It could also be that the field widgets sit inside compound controls and the selection is never applied to the inner editor. Which one it is still needs a look where focus is moved along the loop.

I want the selection tied to how the field was reached, not to focus in general. A click into a field should still place the caret where the user clicked. Selecting all on every focus gain would break ordinary mouse editing, so that is not the route. The latitude and longitude fields need care: the test speaks to them as latitudeFieldInner and longitudeFieldInner, which suggests the editable part is wrapped. Whatever does the selecting has to reach that inner editor as well as the plain per-tag value fields.

The test needs a file with values in it, so I'm adding a fixture subclass of LocationEditingTest. It uses cesu8_emoji.jpg and gives it IPTC and XMP-photoshop City "Bergen" and GPS 60.39 N, 5.32 E through exiftool. It asserts the IPTC city took, so a failed setup does not look like an editor bug.

The test itself must rule out the selection coming from anywhere but the Tab. So it first sends End to the Province field (valueField#2) to give it the keyboard with the caret at its end. It then presses Shift+Tab until the keyboard is back on a field named valueField after having left the start. The value fields share an object name, which is why the text is read through valueField#1. Other stops may sit between Province and City, so the loop allows up to six presses. It waits after each one for the focus to actually change rather than racing ahead. Writing "Porto" must leave exactly "Porto" in the field. Return must then write Porto to both IPTC:City and XMP-photoshop:City, which checks that the replaced text is what gets saved.

The second half covers the forward direction and the coordinate fields. End goes to latitudeFieldInner, Tab moves to longitudeFieldInner, and "13.4" must be the field's whole text. After Return the file must hold latitude 60.39 and longitude 13.4 within 1e-5. The city must still be Porto, so editing the coordinates does not disturb the earlier write.

The neighbouring keyboard work on menus, where menu keys should reach the menu from any control in the loop and a lone Alt should highlight the first title, is separate. My change should not alter which widget holds the keyboard at each stop. Selecting text on arrival leaves focus where it is, so those checks should be unaffected.